When I put another deal on the page after fetching or inserting one, "Opdatér spillet i artiklen" stays enabled. It would then write the new deal over the old deal's blocks in the article. The page's deal should count as the article's only when a live block was made from it as it stands. That should hold after undo and redo as well. Turning the deal should keep the link.

Today `dealInArticle` is set in `fetchDealClick` right after `replaceDeal`, and maybe when a block is inserted. Nothing clears it when a different deal replaces the current one through `replaceDeal`, or when undo or redo brings back an earlier deal. So the update action keeps pointing at blocks made from a deal that is no longer on the page. My plan is to work the link out again from the article itself, not to track it event by event. The deal is the article's when any block that is not `gone` has `source.deal.fields` equal to the current `dealDocument->fields()`. After that I refresh the column items.

`replaceDeal` runs this check by default, and `undoDealClick` and `redoDealClick` call it too. Turning keeps the link, because it is the same deal rotated, so those two calls pass a Same kind. Otherwise the rotated fields would match no block made from the unturned deal and the link would be lost. `fetchDealClick` then no longer needs its own assignment. A test should cover these steps: a new deal disables the update action, undoing back to deal A still leaves it disabled, turning A enables it, and the update rewrites the article.